Every state calculator that looks up bracket rows by status and/or periods needs two objects to do it: a run index over the table, and a separate slots table built from that index with a hand-picked slot count. The calculator then has to keep the two in step by hand. I want a single index object that can be queried directly by key, with a compile-time check that every key in the table is reachable. The lookups must keep finding the same rows they find now.

At present each calculator builds a RunIndex, or calls runIndexBy, and then wraps it in a slot structure from state/run_slots.h. It picks statusPeriodsSlots<6>, statusPeriodsSlots<4>, periodsSlots or statusSlots<9>, and then sends findBand and runsOf through that wrapper. rowsOf still goes to the index. The slot count is a number the author has to get right separately from the table. Nothing next to the index declaration states that every key in the table falls inside the mapping. The split also means two names per table and one more header to include.

I plan to let the index carry its key-to-slot mapping as a policy. In this file kRuns becomes a MappedRunIndex over kTable, and the existing runCount() == 15 assertion stays. findBand and runsOf are called on kRuns directly, and kSlots and the run_slots include go away. A static_assert on allKeysMapped() takes over from the implicit trust in <6>. Whether StatusPeriods codes lie inside the default map still needs a look, and the assertion is there to catch that at compile time. The other calculators change the same way. The periods-only tables use runIndexBy<UsualPeriodsMap>, and the status-only table uses CodesBelow<9>. Behaviour should not move. Tests should check that withholding, including the annualised fallback over runsOf(StatusPeriods{status, 1}), returns the same row and tax as before for each status and pay date.